After a verified transfer, the CLI can misjudge whether the unit actually saved its parameters. If the connection drops while the unit is writing its memory, the CLI keeps waiting instead of reporting failure. It may also give up while the unit is still writing. Connection loss during saving should count as a failed save, and the wait should cover a full save.

Today, once the verify is done, RunTransfer waits for the unit to report on its saving. When monitorSince is set, it finishes with kExitOk only once savingCountdown() reaches zero. The timeout check against kSavingWaitTicks (120) runs only when monitorSince is not set. So after the unit has started reporting, nothing stops the wait if the unit goes silent, and a lost cable or power during the roughly one-second write is never reported as a failure. The 120-tick limit also looks tight for a save of about a second, so a slow but healthy unit could be flagged.

I'll return right after finishing with success. Then I'll apply the failure check on every pass, whatever the monitorSince state: the display's noConnection flag or the tick limit, which I'm raising to 400. The early return matters so a finished save is never also reported as failed. Tests should cover these cases: a connection lost mid-save gives kExitTransferFailed with the message, a save that completes gives kExitOk, and a unit that never reaches zero times out.